Each process-wide registry rebuilds itself after a fork through its own hand-written reset hook over a leaked pointer slot, so each new registry needs another hook. I want one uniform way for registries to start empty in a forked child. Parents must keep theirs, and nothing may be destroyed during exit.

Right now the stream registry sits behind registry_slot(), a function-local static Registry* that is allocated once and never freed, so a stream stopped during the process's own exit still finds it. detail::forget_streams_after_fork() swaps a fresh Registry into that slot in the child. The worker-pool registry follows the same pattern: pool_registry_slot() plus detail::forget_worker_pools_after_fork(). That makes two copies of the same idea, and each copy needs a hook that something has to remember to call after fork.

I'll replace both with a ForkLocal<Registry> global, g_registry, and a ForkLocal<PoolRegistry>, g_pool_registry. The accessors just dereference them. The reason the child starts empty moves into the comment beside each declaration. The old reset functions go away, so whatever called them from the after-fork handling needs updating. Their declarations probably need removing too.

The edge cases carry over from the old code. ForkLocal must not destroy its object at exit, or a stream stopped during exit could reach a dead registry. Its dereference has to hand the child a fresh object while the parent keeps its own. Tests should check three things. In a forked child, the registries start empty and inherited streams report inherited. The parent's streams are still registered. Stopping a stream during exit still works.